Popup menus and combo-box drop-down lists are plain top-level windows today. A window manager can decorate, place or restack them, and other windows can be raised over them. They only own our own mouse capture. A click in another application, or on the desktop, does not reach them, so the menu or list stays open. Keys go to the focused window even while a popup is open. Menus and drop-downs should stay above everything and out of the window manager's hands. While one is open, every press and key on the display should go to it. Clicks outside should close it, as on Windows.

Right now ConvertKey sends WM_CHAR and key messages to FocusWindow(), or to ActiveWindow() when nothing has focus. A drop-down created with WS_EX_NOACTIVATE and shown with SW_SHOWNOACTIVATE never gets focus, so its keys only reach it because the menu loop pulls them off the queue. SetCapture and ReleaseCapture change gCapture and send WM_CAPTURECHANGED, but the driver is never told. The capture therefore ends at our own windows, and on X11 the server keeps sending pointer events elsewhere. Nothing marks a window as a popup either, so the driver cannot make it override-redirect or keep it on top.

I'll add a public SetPopupWindow(hwnd). It sets a Popup flag on a top-level window that is not message-only and tells the driver through WindowPopup. After that, whenever gCapture changes, I call Driver().CaptureChanged. I do this in SetCapture, in ReleaseCapture (only when a capture was held), and in ForgetWindowInInput when a destroyed window or its child held the capture. The X11 driver then grabs the pointer and keyboard if the new holder is a popup, and releases them otherwise. This puts the grab where the capture already lives. The other choice was to add separate grab calls in the menu and combo code, but then a grab could outlive its capture. In key routing, PopupCapture() is checked first: if a popup holds the capture, chars and key-down/up go to it, and otherwise to focus, then the active window. Non-popup captures still get keys only through focus, as before.

Edge cases. SetCapture returns early when the window is already the capture holder, so the driver is not called again. The driver call comes before WM_CAPTURECHANGED, so the grab has already moved or been released when the old window reacts. Calling SetPopupWindow on a window that is already a popup returns TRUE without telling the driver a second time. Destroying a window that holds the grab must release it. The X11 side covers that in its destroy path, and my ForgetWindowInInput call covers it too. The header says the call belongs before the first show, since the create path sets override_redirect.

Callers have to change. The combo drop-down and the menu tracker call SetPopupWindow and place themselves using the work area instead of the screen size. Tests should check the following. Keys go to a captured popup that has no focus. They fall back to focus after ReleaseCapture. Destroying the popup sends CaptureChanged(nullptr). SetPopupWindow fails on child and message-only windows.